Draws from memory (the "UP" draw calls) feed a ring of GPU storage, and every time that ring starts over, whether because it is full or after each Present, the storage is specified again from scratch. Some drivers then allocate and clear new storage each time, which is wasted work on every frame. I want the ring reused without stalls and without any draw picking up another draw's vertices.

Right now drawUp checks whether the next vertex block fits. If it does not, or if the capacity is still zero, it grows m_upVertexCapacity only when the block is bigger than the whole ring, then always calls glBufferData. After that it maps the range with write, unsynchronized and invalidate-range access. The index ring does the same. Present sets m_upVertexUsed and m_upIndexUsed to their capacities, so the first draw of the next frame always takes that respecify path. So glBufferData runs at least once per frame and again every time the ring fills, and a driver whose rasteriser copies vertices at the draw ends up allocating and clearing storage it could have kept.

I will pull the restart into one helper shared by both rings. glBufferData runs only when the storage has to grow, which also covers the zero-capacity start. Otherwise the first map after a restart uses write plus invalidate-buffer access, so the driver can orphan what earlier draws still read, and appends keep the unsynchronized access. When storage has just grown it is fresh, so the unsynchronized access is fine there. The comment in Present should change to match. The test needs frames that go round the 64 KB ring more than once, and two frames so the Present restart is covered too. Each pixel must end with the colour of its last round, which shows that no overwritten or orphaned data is drawn in the last round.